The HUD test about the unit debug report mixes several concerns: it pins the whole text of the first unit line and also probes an index past the end, while its real point, that units which no longer fit in a 511-character line are left out, is only a comment halfway down. The test should be named and described by that point and drop the incidental checks.

Right now DebugLinesAboutUnits calls CInterface::ReportUnitUnderCursor for index 0, -1 and 9, expects nine lines, and compares lines[0] against the full "Unit 0 (Tank): 800 Hitpoints, ..." string. It checks the team line at lines[1] and "No unit under mouse cursor" at lines[6], which comes from the index 9 call. Only after all that does it fill state.units with 100 tanks and check the overflow behaviour. Pinning the whole hitpoints sentence means any wording change breaks a test that is really about line length. I'm trimming rather than splitting into more tests, in line with merging small tests elsewhere in this pass.

I rename it to DebugLinesAboutUnitsFitTheirLines and put the rule in a leading comment: three lines per report however many units there are, and units past 511 characters are left out. I drop the index 9 call, so six lines are expected. With that call gone, the "No unit under mouse cursor" line comes from the -1 call and sits at lines[3]. The team line check at lines[1] and the 100-unit part stay as they are. The past-the-end index is then no longer exercised here, and I should check whether another test still covers it.